Scrolling or repainting a table window with many rows and grid lines on is sluggish. Each row strokes its own column separators and bottom rule with pens and redraws the focus frame, so a full repaint does that work once per visible row. The table should look the same as it does now: the same separators, the same grid and group lines in the same colours, and the same focus frame. A full paint should cost noticeably less per row, and repainting a single row should still produce a complete, correct row.

Right now `PaintRow` selects the grid's face pen into the DC and fills each row's extent. It then walks the visible columns, painting each cell and, when `GetFlag5()` is set, stroking a vertical line on the cell's last pixel column. After the cells it strokes the horizontal rules. In group header mode 1 these are two shadow-pen lines on the top and bottom edges of group-end, group-sum and total rows. Otherwise, with grid lines on, one face-pen line goes along the bottom edge. Finally it restores the pen and calls `RedrawFocusIn` over the row. `Paint` calls this once for every line. So a full repaint does a MoveToEx/LineTo per column per row, one or two more per row, and a focus-frame redraw per row.

Two changes cut most of that. First, the separators and the focus frame do not need to be per-row inside `Paint`. The rows are laid out contiguously from `m_rcCells.top` at `nRowHeight` intervals, so I can collect the span they cover and draw each separator once as a single tall strip. I can also call `RedrawFocusIn` once over that span. Second, a one-pixel stroked line can be replaced by a FillRect of a one-pixel-wide rectangle in the same colour. I need to check the pixels match. LineTo excludes its endpoint, so a line from (x, top) to (x, bottom) covers x over top..bottom−1, which is exactly the rect {x, top, x+1, bottom}. The same holds for the horizontal rules. The separator sits at x + nWidth − 1 as before, and only for columns with nWidth > 0.

`PaintRow` is probably also called outside `Paint`, for instance to refresh a single row. That path must still draw its own separators and focus frame. I'll add a member flag that `Paint` sets around its row loop. `PaintRow` draws separators and calls `RedrawFocusIn` only when the flag is clear. The separator loop moves into its own helper, so both paths share it. I considered passing a parameter through `PaintRow` instead. But the flag leaves its signature and any other callers alone, and a flag set and cleared within one function is easy to reason about.

The span starts as an empty rect, {right, 0, left, 0}. The first painted line seeds it, and each later line extends its bottom. If there are no lines, it stays empty and nothing extra is drawn. I also skip the pass when `nVisFirst` is negative, because there are no visible columns to separate. The column stepping must match `PaintRow`'s, so the helper uses `StepOf(m_nFirst, m_nLast)` and starts from `ColumnBounds(nFirst)`, and it bails out if that fails or the brush can't be created. One real difference remains. Separators used to be drawn before a row's horizontal rules, so the rules won at the crossings. Now, inside `Paint`, separators come after all rows, so at crossings with the shadow-coloured group rules the face colour wins. With ordinary grid lines both are the face colour, so nothing changes there. I should look at whether the group-mode crossing is acceptable.

Beyond this file, the header needs the helper declarations and the flag, initialised to FALSE. `GetFaceColor` and `GetShadowColor` on the grid need a look to confirm they match the colours of the existing pens. Creating a brush per call is a cost too, but a small one next to pen stroking.

A test should render a table into a memory DC with grid lines on and off, and with group header mode 1 including group-end and total rows. It should compare pixels against expectations. Separators belong on each visible column's last pixel column, and rules on the rows' top and bottom edges. The focus frame should appear once and intact. Repainting a single row through `PaintRow` outside `Paint` should still draw its separators and focus frame. A paint with zero lines or no visible columns should draw nothing extra.